Today the tool runs exactly one command per call: every call opens the console, runs that command and lets the game go again. That makes a debugging session impossible, since stopping at a breakpoint, stepping and reading registers or memory at that point all need the console to stay where it was between commands. Users should be able to give several commands in one call, with `-e "COMMAND ARGS"` repeated, run in order against one console. The first command that fails ends the call. The simulated console should behave the same on every run.

The entry point today reads the options in front of the first argument that does not start with "--". It treats that argument as the command name and looks it up by a linear scan over Commands(). The rest of the arguments become the command's ToolArgs. If the command needs no link it runs at once. Otherwise the code builds the clock, the port and the CLink, then hands over to the one command. Every console command ends by resuming the game. So state like "we are stopped at a hit" cannot survive from one step to the next, and the new break and step commands would be useless on their own.

I want a second way to give commands: any number of `-e "COMMAND ARGS"` options, each split into words. ParseOptions keeps walking while the argument starts with "--" or is exactly "-e". Each -e value goes through SplitCommandWords, which handles single and double quotes and reports an unclosed quote or an empty command. The results collect into a vector of CommandLine. A trailing positional COMMAND still works: when no -e was given, main builds a single CommandLine from the rest of the arguments. That way both forms reach the same code path. Mixing the two forms is refused with "-e and a COMMAND cannot be used together". "no command" now means neither form was given. The usage text has to document -e and its stop-at-first-failure rule.

The link has to be set up once for the whole call. So main scans every line before touching the port: an unknown name in any of them is a usage error before anything is sent, and the link is needed if any command needs it. Running the commands belongs in RunCommands, not in main, so it can be tested without a port. RunCommands returns the first non-OK status and refuses a link command when no link is set. FindCommand replaces the local scan here and in the command file's Find helper.

Between commands, state lives in a ToolSession that main owns and points env.session at. It holds whether the console is held, Step Into's return addresses, and how a breakpoint wait lets time pass. On the simulated target, consoleTime only advances through --run. The session therefore gets waitClock = &consoleTime and a pass callback that advances it. A break or step wait then moves simulated time itself, and runs stay the same from call to call. On the ports target I leave both unset, so the wait runs on the host's time. The comment about the simulated console's time has to mention these waits too.

Other pieces change with this. LinkFailure moves out of the anonymous namespace so break and step can use it. Resuming after a command goes through LetGameRun, which skips Resume while the session holds the console. QueryStatus's argument becomes !Held(env), so a status check inside a held session does not unfreeze it. Each console command needs that look.

Tests should pin down the following. Word splitting: spaces and tabs, both kinds of quotes, an unclosed quote, an empty -e. The mixing and "no command" errors. An unknown name in a later -e failing before any command runs. A failing middle command stopping the rest and its status being returned. The single positional command behaving as before. On the simulated target, a break followed by regs should show the held state and leave the console held across the commands.